Asking an ID3v2 tag for its size currently changes the tag. Before measuring, CalculateTagSize converts the frames that belong to the other version and, for 2.3, re-encodes UTF-8 text. Frames get renamed, merged, dropped or rewritten simply because the caller asked how large the tag would be. Measuring should leave the frames, their order and their bytes untouched. It must still report exactly the size a later save writes, both to a buffer and in place of the tag the file was read from, because the in-place save depends on that size.

Right now CalculateTagSize calls ConvertFramesForVersion and, when MajorVersion is 3, ReencodeTextFor23 on the tag itself. Only then does it add up the frame area. If tag-level unsynchronisation is needed, it serialises the whole area. Otherwise it sums 10 plus FullFrameSize for every frame that WritesFrame accepts. The number is right because the frames now match what a save writes. The cost is that a pure query has rewritten the caller's frames. A TDRC in a 2.3 tag is split, a TSST is dropped, and a UTF-8 title becomes UTF-16.

I can't simply stop converting, because the save still converts and the size has to match it. So I convert copies instead. Copying every frame would work but would be wasteful for large bodies such as pictures. Instead I pick out the frames the conversion can touch. The converter gets explicit lists: what To24 and To23 convert or drop, plus what they create. The created ones matter because the tag's own frame wins over one the converter would make, so they are consulted too. I expose these as ConvertedForVersion and ConsultedForVersion. If no frame is converted for the version, nothing is consulted either. For 2.3 re-encoding, I split a predicate MayReencodeFor23 out of ReencodeFor23. It says whether a frame has text fields in encoding 2 or 3 and can be read, and it checks only the first plain byte, without decoding the body. ReencodeFor23 then uses it as its own early exit, so the two cannot drift apart.

With those in place, frames that won't change count by their current FullFrameSize. Frames that will change are copied into a scratch TID3v2Tag with the same MajorVersion and Unsynchronised settings. The scratch tag is converted and re-encoded, then measured with the same routine. Tag-level unsynchronisation is the exception. There the area's size depends on all its bytes in order, so every frame goes into the copy. Copies must keep DataLengthIndicatorValue, since a compressed frame's size depends on it. If no frame changes at all, I measure the tag directly and copy nothing.

Edge cases. A version other than 3 or 4 returns header plus padding at once. Negative padding still counts as zero. A failure to add or assign a copy, to serialise, or an exception in the conversion marks the area as failed (-1). How that failed area is reported to the caller still needs deciding, so the code doesn't pretend the area is empty. The lists in the converter have to follow its code; a comment there says so.

The test should build a tag that exercises every path in 2.3, in 2.3 with tag-level unsynchronisation, and in 2.4. It needs a UTF-8 TIT2 and a compressed UTF-8 TALB. It needs TDRC, TDAT, TSST and IPLS, which convert or drop depending on version. It needs a PRIV with 0xFF bytes so unsynchronisation matters. The tag also needs 1024 bytes of padding so an in-place save is possible. After loading, a snapshot of ID, body, compression and unsync flag per frame must be unchanged by CalculateTagSize. Padding of 100 must add exactly 100.

The size must then equal what SaveTagToBuffer writes from a copy made with Assign. I also assert that this copy's frames did change, so the test can't pass vacuously. Finally SaveToFile in place must keep the file length and leave the audio bytes untouched. Reloading must give back the title and album text.